The C++ sources use two pointer and reference styles. Some files attach `&` and `*` to the variable name (`const QByteArray &data`, `FILE *f`). The project's preferred style attaches them to the type. Brace placement and include order also differ between files. This makes diffs noisy and reviews slower. The ZIP writer and the test helpers should follow one consistent style throughout, with the declarator symbol bound to the type. Behaviour must not change at all. Only formatting should differ.

The ZIP writer's helpers all attach the reference to the parameter name: `crc32`, `put16`, `put32`, the `addFile`, `addDir` and `addSymlink` members, and `write`. So does the range loop over `entries_` in `bytes()`. The test files and the standin core header do the same with both `&` and `*`. The fix is to reformat them so the symbol binds to the type, as in `const QByteArray& data`.

I want to do this by running the project's formatter over the files, not by editing tokens by hand. That keeps the output reproducible. It also explains the other mechanical edits in the sibling files. Class braces move onto the declaration line. Braced initializer lists gain a space after the type name. Long argument lists wrap differently. `<csignal>` sorts ahead of the OpenSSL headers. I accept these as they fall out rather than tuning each one away.

Nothing semantic may move. Signatures stay identical apart from whitespace, so there are no ABI or overload concerns. The CRC table, the little-endian writers, the default modes `040755` and `0120777`, and the trailing-slash handling in `addDir` all stay as they are. Moving the include is the only spot where order could matter. `<csignal>` is a standard header with no dependence on the OpenSSL ones, so that should be fine. No new test is needed. The existing extractor and update-program tests should pass unchanged, and that is the proof the reformat is behaviour-neutral.